The table of panel cases in the Dispatch test PanelCommandsBuildTheirWindowsWithTheirValues is hard to scan. The formatter splits every field of every case onto its own line, so the four cases take about thirty lines and can't be compared by eye. I want each case kept compact, a row or two per entry, with the auto-formatter leaving that layout alone.

Right now `cases` is a vector of `PanelCase` initializers that the formatter has broken one field per line. Each entry has a command name, the arguments, the window label, the title, the URL, and three size pairs: {560, 648} or {460, 648}, {420, 360} or {360, 320}, and {188, 16}. Laid out that way, you can't see quickly that the two `show_details` cases differ only in the orderId ("A7" against "ط-1") and in the label and URL built from it. Reflowing by hand won't last, because the next formatter run would explode the rows again. So I'll wrap just this initializer in clang-format off/on guards and write each case as two lines: the command, arguments, label and title on the first, then the URL and the size pairs on the second. I'm limiting the guard to the table rather than changing the project's formatter settings, so the rest of the file still gets formatted normally.

This is layout only. Every value stays the same, including the accented titles and the Arabic orderId, so the behaviour the test checks doesn't change. The `for` loop with `SCOPED_TRACE(c.label)` and the fresh `FakeApp` per case stay as they are. All that's left is making sure the on/off markers are balanced so nothing after the table is left unformatted.